When the measured resistance R is only slightly above the norm Rн, the note, comparison line and title block write it with two decimals, e.g. "R = 4,00 Ом > Rн = 4 Ом". That reads as a contradiction. R should be written with enough true decimals to visibly exceed the norm, e.g. "4,003 > 4".

Today installationComparison writes R with n.fixed2, and the check note, the raised-norm note and the title block also write it with two decimals. When R exceeds Rн by less than half a hundredth, rounding makes R equal to the written norm, so the text says ">" between two values that look the same. The value and the verdict are right; only the writing is wrong. I want one shared rule, declared in this header next to installationComparison, that takes R and the norm as it is written. It starts at two decimals. While R is above the norm and R rounded to the current number of decimals is still ≤ the norm, it adds one decimal, up to a maximum of six. So 4.0031 against 4 gives "4,003" and 4.00004 gives "4,00004".

I also considered changing R() or fixed2 everywhere, but that would alter values that have nothing to do with a norm. An R at or below the norm keeps the two-decimal results form. For the raised norm, the value to compare against is Rн′ as R() writes it when R is above it, and Rн otherwise, so that caller rounds the norm to two places before choosing which to pass in. The callers that need the rule are the comparison, checkInstallation, raisedNorm and the title-block row. Tests should pin 4.0031 and 4.00004 against 4, and the existing 20.0149 → "20,01" case should still pass.